The harness cannot tell when a process's completion-port work has settled. A packet may still sit in a port's queue with a thread waiting for it, or a worker may have taken a packet and still be handling it. Idle detection needs to see both cases so it does not declare the process quiet too early.

Right now a Port only tracks its queued packets, whether it is closed, and how many threads are waiting on it. When GetQueuedCompletionStatus pops a packet and drops the lock, the port looks empty, even though the worker may still be acting on that packet and may be about to start more I/O. I want a per-port handling count. A thread adds to it when it takes a packet, and subtracts from it when it comes back to wait, on this port or on any other, or when it ends. A thread_local mark holding the last port taken from covers all three cases, because its destructor releases the count at thread exit. PortsQuiet then reports false if any port has handling above zero, or has queued packets while waiters is above zero. A packet that nobody waits for is not counted as work under way.

Locking needs care. BackToWait runs with the current port's mutex held. When the previous port is a different one, it returns that port so the caller can unlock, call Handled on it, and relock, which avoids holding two port mutexes at once. PortsQuiet takes a snapshot of the ports under process.mutex before it locks each port. Tests should check these cases: a taken packet keeps the process non-quiet until the thread waits again; a thread that moves to a different port clears the count on the first one; a thread that exits releases its count; and a queued packet with no waiter reads as quiet.